Looking up a field by its folded name is on a hot path during assessment gathering, and it costs more than it should. The lookup should return the same field index, or -1, for every name, while spending less time per call on the short names in the table.

Today fieldOf takes the folded name's length n. It rejects anything at or above kMaxLength and then walks table.names[n], calling std::memcmp on each candidate with the full length. The names are short. Many of the numbered keys share a common prefix and differ only in their final characters, so a front-to-back compare does the most work on exactly the candidates that will fail. There is also the general call cost of memcmp for a few bytes.

My plan is to compare inline, from the last byte backward. The loop stops at the first mismatch, and a match means the index reaches zero. This keeps the bucket-by-length design and only changes the inner comparison. Once memcmp is no longer used, the cstring include can go. Empty names still work, because n of 0 matches immediately, as it did before. A test should pin down that every table name maps to its field, including names that differ only in their last character, and that near misses and overlong names return -1.